When a network printer resets the connection before it has taken the whole job, the TCP/IP printing path still reports the job as printed. Today a reset or other receive failure at the end of a job is simply ignored, because some printers read everything and then reset, so a reset alone proves nothing. We need to tell those two cases apart. We need a way to learn how much of what was sent the peer never acknowledged, so that a job the device dropped is reported as failed and can be retried instead of being silently lost.

Right now the port path's EndDoc shuts down the sending side, drains whatever the device sends back, and returns TRUE no matter how the drain ends. Some printers read the whole job and then reset, so treating a reset as failure would misreport good jobs. Other printers reset after taking nothing, and those jobs vanish while the spooler believes they printed. The receive error cannot tell the two apart. The number of bytes still unacknowledged on the connection can: close to nothing means the device took the job, and a large amount means it did not.

So I need a call in our WinSock layer that reports, for a stream socket, how many sent bytes the peer has not acknowledged. I'll put it in a platform header under plat::net. It is not a WinSock API, so it should not sit among the WSA names. It goes through the same WINSOCK_SOCKET lookup as the other entry points. It fails with WSAEFAULT for a null out-pointer and with WSAEOPNOTSUPP for anything that is not SOCK_STREAM. Everything else it hands to a host helper that reads the count from the descriptor, and that helper returns an error code that becomes the socket error. A listening socket has no send queue. I expect the host layer to reject it with WSAEINVAL, but that mapping still needs a look when I write the helper.

In EndDoc I remember whether shutdown succeeded, because a queued FIN counts as one unacknowledged unit. That gives a marker of 1 or 0. During the drain I record the error from the last failing recv. The job counts as missed only when there was a real error that was not WSAETIMEDOUT, the query succeeded, and the unacknowledged count exceeds the marker. A timeout means the device is slow, not that it refused the job. If the query itself fails I keep the old behaviour and return TRUE rather than guess. There is one more problem: on a local or fast connection the kernel would buffer the whole job, so a reset would arrive with everything already queued. I'll bound SO_SNDBUF when connecting so a device that reads nothing leaves a write waiting, and the reset surfaces there. It needs a constant for the size next to the timeout.

I'm choosing the acknowledgement count over other signals. Counting how much send() accepted is no good, since send() counts kernel buffering, not delivery. Checking whether the drain saw any bytes back says nothing about what the printer consumed. The unacknowledged count is the only direct measure of delivery.

Edge cases: shutdown may fail on an already-reset socket, which is why the marker depends on its result. Also, the count has to stay readable after the connection is reset, since that is exactly when EndDoc asks. That property needs a test of its own.

In the WinSock tests I'll connect to a listener whose receive buffer is 4 KiB, send 64 KiB, and read the count. Then I'll either read nothing or read everything on the peer, hard-close it with a zero linger, and confirm that recv returns WSAECONNRESET. After the reset, the count should be 0 when the peer read everything. When it read nothing, the count should be more than half the data and no more than the count taken before the reset. I'll also add cases to the bad-argument table for a null count, a datagram socket and a listener. The datagram case has to save and restore the last error around closesocket.